The test helpers that drive modal dialogs are duplicated. The missing-stock report test polls with its own timer, the main window test has a private picker driver, and the folder dialog test uses a separate message-box watcher. All of these tests should share one modal-dialog driver, so behaviour such as closing dialogs that were left open stays consistent and lives in one place.

Today showAndAct starts a QTimer that polls every 5 ms for an active modal MissingStockReport. On the first one it finds, it runs the action, notes whether the action closed the dialog, and rejects the dialog if it is still open, so the test cannot hang. It returns true only if a dialog was acted on and the action closed it. The main window test has a ModalDriver that does the same for GameFolderDialog and also answers QMessageBoxes. The folder dialog test uses yet another watcher, MessageBoxWatcher.

I am moving all of them onto one shared ModalWatcher. It lets a test register a handler for a given dialog type and counts dialogs seen and dialogs closed by the action. Here showAndAct becomes: register act for MissingStockReport, call showReport, then require dialogsSeen() == 1 and dialogsClosedByAction() == 1. Requiring exactly one is slightly stricter than the old acted flag, which ignored any later showings. The local QTimer include goes away. The existing report tests should still pass unchanged: a report the action leaves open must still be closed, and still count as a failure.